The plot's popup menu lets users print a plot or copy it to the clipboard, but they cannot save it to a file. The menu should also offer saving the picture to a file chosen by the user. The format should follow the name's extension: SVG, PNG or PDF, with SVG when the extension is none of these. That way the desktop produces the same pictures the command line already writes.

Today the popup menu of TPlotControl holds eight actions, starting with Plot Options and a separator. Print sits at index 6 and Copy to Clipboard at index 7, the last entry. The control exposes PrintAction and CopyAction so that hosts can rewire them. I want a save-picture entry that follows the same pattern. It gets its own accessor, SavePictureAction, and a slot vdSavePicture that asks for a file name and writes the picture. The format comes from the name's extension, and I probably reuse whatever the command line uses for SVG, PNG and PDF output rather than writing a second exporter.

I put the new entry after Copy, at the end of the menu. The existing indices stay where they are, so hosts that look up Print and Copy by position keep working. The menu test has to change in two places. The count check moves from 8 to 9, and a new check pins actions[8] to SavePictureAction(). The existing text checks for Print and Copy stay as they are. Still to confirm are the file dialog being cancelled, which should write nothing, and a name with no extension or an unknown one, which falls back to SVG.